On Windows builds, TLS connections made through Schannel can fail when the revocation server can't be reached. When they do fail, the error doesn't say which certificate authorities the peer was checked against. Schannel builds should ask for best-effort revocation checking, and a test should pin that down.

The tests in this Schannel-only test file cover one thing. SSL_CERT_DIR is refused with a message that names Schannel as the build's TLS library. The connection code now asks a per-build description of the TLS library, ThisTLSLibrary(), whether to set CURLSSLOPT_REVOKE_BEST_EFFORT. It applies that to both the server and the proxy options of every handle. So the Schannel build's description has to report RevocationBestEffort as true. If it doesn't, handles keep strict revocation checking, and users behind networks that block revocation endpoints keep failing.

I'm adding a small test here next to the existing Schannel refusal test. It checks that the library's Name is "Schannel" and that RevocationBestEffort is set. That needs the tls_library header. The test sits in this file because it only makes sense where Schannel is the library. Checking the curl options set on each handle directly is harder to observe, so I check the description the handles are built from.